Loading parameters into the Rider engine window goes wrong in several ways. The hot-temperature and phase-offset track bars use their own fixed ranges, which do not match the up-downs beside them. Loading moves the track bars through their change handlers, so a second analysis follows the first for no reason. Loaded texts that are not whole numbers are converted as if they were. What is wanted: the track bars show the loaded values quietly, and a bad text is left for the window to mark. The window also must not start animating when its texts are unusable.

Today `HotTempTB` is built with 0, 1000 and a position of 1000, and `PhaseOffsetTB` with -175 to 175. The matching up-downs run 0 to 700 (`UpDown7`) and, going by their stated range, -180 to 180 (`UpDown5`), so a slider can sit where its box cannot, and the reverse. `ParametersLoaded` calls `SetHotTempTBPosition` and `SetPhaseOffsetTBPosition` with `StrToInt` of the field text. That fires the slider handlers, which arm the graph timer again; the window test expects `GraphTimer` still active after opening. It also treats any text as a number. `UpDown7Changing` likewise runs `StrToInt` on all four stroke texts before it sets `UpDown1.Max`, `UpDown2.Min`, `UpDown3.Max` and `UpDown4.Min`.

I will derive each track bar's range from its up-down. Because the temperature slider has its minimum at the top, its range runs from `HotTempSliderPosition(UpDown7.Max)` to `HotTempSliderPosition(UpDown7.Min)`. The offset slider takes `UpDown5.Min` and `UpDown5.Max` directly. A new `FollowBoxes` sets `Position` directly instead of going through the setters, so no handler runs. It moves a bar only when `TryStrToInt` succeeds and `Clamp` returns the value unchanged. An out-of-range or malformed value leaves that bar where it is, and the frame's new field checking can mark the box.

I will also move the stroke-limit arithmetic into `UpdateStrokeLimits`. It uses `TryStrToInt`, keeps the `ClampToInt` widening for the plus and minus 5, and leaves a limit alone when its text is not a whole number. `UpDown7Changing` and `ParametersLoaded` both call it, so limits are right right after a load and not only after the first up-down press. `FormShow` gains a `start` flag, defaulting to true, so the frame can skip the "&Fast" action when the fields fail its check. The frame still needs to pass that flag from its own check.

Tests should pin down four things. After opening with the defaults, the graph timer is not active. Loaded in-range values move the sliders without a second analysis. Non-numeric or out-of-range texts leave the sliders and stroke limits untouched and raise no error. `FormShow(false)` does not start animating. The existing up-down stepping test also needs updated slider expectations.